The emulator's personality factory today covers only a handful of sensors and heads. On the sensor side that is the Aptina parts, IMX273 and the Q113. It cannot stand in for cameras built on the IMX174, IMX178, IMX183, IMX159, IMX226, LI7050 or GLUX9701. It also has no head that carries a byte EEPROM on the sensor bus, and none whose FPGA status register reports the sensor as powered. Driver code for those cameras therefore cannot be exercised without real hardware. The factory should hand back a working personality for each of these sensors and heads.

Right now MakeSensorPersonality switches over EmulatedSensor and hands IMX273 to MakeImxPersonality with its ImxSensorKind. Anything it does not recognise falls through to MakePlainRegisterFile. MakeHeadPersonality does the same over EmulatedHead and returns nullptr at the end. The new enumerators in EmulatedSensor and EmulatedHead would land in those fall-throughs. A new IMX-family sensor would then quietly become a plain register file, and a new head would become no personality at all.

ImxSensorKind is being widened, and ImxTimingRegisters now describes each member's exposure law, gain width and mask, fixed frame or line, and line clock. So every new sensor maps one-to-one onto MakeImxPersonality with its matching kind. That includes LI7050 and GLUX9701, which sit in the same register-map family. I do not want a separate personality class per chip, because the table-driven personality already absorbs the differences. The two heads get their own classes, SensorBusEepromHead and SensorStatusHead. Each is built from the model like the other heads and included here.

Every switch over EmulatedSensor also has to list the new values. MakeAptinaPersonality's switch is one of them, where they simply break to nullptr. The remaining switches over either enum probably need a look too, to keep them exhaustive. A test should build each new sensor and check that it is an ImxPersonality and not the plain register file. It should also check that each new head returns a non-null personality of the right type. That personality should answer the EEPROM reads at bus address 0xA0, and FPGA register 33 should report 3.